Building the general ledger is slow on large data. Every posting looks up its own sub-account and, for a counter entry, the counter account and counter sub-account in the account master. Each posting also stores copies of those names and of 諸口. With a million postings naming only a few thousand accounts, that means a million master reads and a million duplicated names. Each account's name and character should be read and kept once per aggregation, with the ledger output unchanged.

Today `CollectLedger` fills fresh `StKAMOKUINFO` records through `LookupAccount` for the own sub-account on every posting and, on counter entries, for the counter account and the counter sub-account. It then runs `KeepField<31>` on each name, and `KeepShared` on 諸口 for sundry lines, so the ledger texts get a new copy each time. A line only needs the account's character and its kept name. My plan is a small cache keyed by the full account code, added to `StatementAggregator` next to a kept sundry name. A bare account number below 10000 gets multiplied by 10000 so it shares a key with the code the counter path passes. On a miss I read the master, stop if `failure_` is set, keep the name once, and store the entry, turning `bad_alloc` into a false return. A missing account gets empty fields, the same result as before.

The kept names point into `ledgerLines_.texts`, so the cache cannot outlive those texts. `Aggregate` therefore clears the map and resets `sundryName_` at the start. I'm relying on the texts being rebuilt per aggregation, which still needs a check. A test should compare ledger lines against the old output. It should cover sub-accounts, sundry lines, an unknown account, and a second aggregation after the texts reset.